Converting a JSON object that has many members into a template value is very slow. An appConfig can hold many thousands of keys, and ordering those keys currently takes quadratic time. Large configurations should convert quickly, and the resulting key order must stay exactly the same.

Today the Converter appends each member of an object to the shared entries_ buffer, starting at index start. It then orders that slice by insertion sort, swapping neighbours while te::text_less says the later key is smaller. The comment justifies this because objects are small. That holds for most objects, but an appConfig may carry many thousands of members, and then the swaps grow with the square of the member count. After sorting, from_sorted_map_moving consumes the subspan and entries_ is resized back to start, so nested objects keep working on their own tail of the shared buffer.

I plan to replace the loop with std::sort over entries_.begin() + start to end, using the same text_less comparison on the keys. Keys within one object are distinct, so the order is total and stability does not matter. Any correct sort gives the same result the insertion sort gave. The start offset needs a ptrdiff_t cast, and algorithm has to be included. A test should convert an object with thousands of keys in scrambled order and check that the resulting map comes out in text_less order. It should also check that a small nested object produces the same map as before.